The video widget smooth-scales every decoded frame to its display rectangle on the GUI thread. That costs GUI-thread time and adds latency to every picture. The decode side should produce pictures already at the displayed size, so the widget only shows them. The latency benchmark should then time the picture when it is actually painted.

Right now updateImage runs frame.scaled(imageRect.size(), KeepAspectRatio, SmoothTransformation) on every frame it receives, unless imageRect is empty. That puts a full smooth scale on the GUI thread for each picture. I want the decode thread to do the scaling, so it has to know the target size. The widget will push its size() to ffmpegThread through setShownSize, once in the constructor and again in every resizeEvent before updateRect. The thread-side code still needs a look to confirm that it scales to the same rectangle that updateRect computes.

There is a window right after a resize where frames already in flight were made for the old size. So I keep the GUI-side scale only as a fallback. If frame.size() equals imageRect.size(), I assign the frame directly. Otherwise I scale it as before, and an empty rect still clears the image. For the benchmark, the widget exposes shownImage() so that the age stamp is read from the picture that is painted, not the one emitted. The benchmark also reports GUI-thread CPU separately, so a test can check that the GUI share drops while p50 and p99 latency do not get worse.